A template received from someone else carries free CSS and a background file name, and the pages we generate pass these on. Today that CSS can point at any file on the user's machine or on the web: absolute paths, file or http addresses, paths that climb out with "..", escaped or percent-encoded spellings, image-set lists and @import rules. Generated pages should only reference files inside the portfolio's own output folder; anything else should drop out. Separately, a background name longer than a file system accepts should be referenced under the shortened name the file is actually written with.

Style::ToCss takes a prefix that tells where the page sits: "\" for a page at the root of the output folder and "\Data\" for a page one level down. It writes the rule's fields and then AppendCss, which probably goes out as the template wrote it. The BackgroundImage field also becomes a url. Nothing checks where these addresses lead, so a received template can make a page load a private picture, a device or a remote tracker. When the page is rendered to PDF, an @import can point at /dev/zero or a FIFO and stall the renderer or use up its memory. The PDF tests, which run rendering in a capped child process, are meant to cover that side.

I want to fix this where the CSS is produced, not only when the HTML or PDF is assembled. ToCss already knows the page's depth from the prefix, which is exactly what is needed to decide whether "../Images/a.png" stays inside the folder. It is allowed from "\Data\" but not from "\". Checking only in the PDF path would leave the HTML output still naming outside files. I replace each address that leaves the folder with "none", so "url(...)" becomes "none" and the rest of the declaration, such as "no-repeat", is kept. An @import that leads outside is removed as a whole rule, up to its semicolon or the end of the text. Addresses that stay inside, including data: URIs and quoted names with spaces, must be kept byte for byte, so that existing templates render as before.

The hard part is reading CSS the way a browser does. Function names are case-insensitive (URL), and CSS escapes can spell "url" or "import" ("\75 rl", "u\72l", "@\69mport") or a slash inside the address ("\2f etc"). Addresses can be quoted or unquoted, padded with spaces, or written with backslashes such as "C:\Users". Percent-encoding can hide ".." ("%2e%2e", ".%2E", "..%2f"). A path can go down and then climb back out ("Data/../../p.png"). Bare strings count as addresses inside image-set and -webkit-image-set, and one bad entry removes the whole value. Bare strings elsewhere, such as content:"/" or font-family:"../x", are not addresses and must stay. Text inside comments is not parsed, and a function like myurl(...) is not url. So I need a small tokenizer that unescapes identifiers, skips comments and strings correctly, and only then resolves the address against the page's depth.

BackgroundImage gets the same check: a name like "../../../home/u/private.png" becomes "background:none" even from "\Data\".

For long names, the HTML generator already writes template files with overlong names shortened. The background reference has to use that same shortened name, so I compute the cut name once. The style test expects a name of 296 'b's plus ".png" to become 251 'b's plus ".png", so the extension is kept and the total fits in 255 bytes. It is probably cleanest to store the cut name in the Style itself, so that SaveToXml and LoadFromXml round-trip the cut name and every page refers to the same file. The cutting rule should be shared with whatever writes the file, not duplicated.

The tests pin down a table of AppendCss inputs and their exact output after ".t { " for both prefixes: removed addresses, removed @imports, and every kept form unchanged. They also cover the BackgroundImage climb case and the long-name case through ToCss and an XML round trip. The generator tests cover the end-to-end behaviour.